The environment type that our node-age and backup-health helpers take is moving from the top of the `platform` namespace into `platform::env`. The declarations in the node-creation header still name the old location, so they no longer match the type's new home. They should refer to the relocated type, and their behaviour should stay the same.

This header declares `IsPathYoungerThan` and `IsNodeTooYoung`, and both take a `platform::Env&`. `IsPathYoungerThan` stats a path through the env, and a missing path counts as young. `IsNodeTooYoung` reads the node-created marker through `env.NodePath`, checks it against 24 hours before `env.Now()`, and treats an error as false. The environment type now lives under `platform::env`, so these parameters have to say `platform::env::Env&`. The matching definitions change to the same type so that the declarations and definitions still agree.

I'm only retyping the parameters. A namespace alias or a using-declaration would hide the move rather than follow it. The same rename has to reach the Duply recent-backup checks and the MySQL fetch, filter and health functions, in both their headers and their sources. Callers that pass their own Env probably need a check too. Nothing behaves differently, so the existing tests should simply compile and pass. A useful test is that a fake env deriving from the new type still drives `IsNodeTooYoung`.